The net generator keeps its own builders for Platonic/Archimedean solids, polar reciprocals and Johnson solids, and its Johnson builder only covers numbers 12 to 69. The core already builds these solids. Use the core's builders so there is one implementation, and let callers reach the full Johnson range.

Today the net generator's header declares its own PlatonicOrArchimedean, PolarReciprocal (about the midsphere) and JohnsonSolid (12..69, unit edges) in didod::netgen. These probably duplicate the core's solids code and can drift from it. I want the tool to use solids::JohnsonSolid, solids::PlatonicOrArchimedean and solids::PolarReciprocal through using-declarations, with the core's johnson.h and uniform.h included. That keeps the unqualified names valid inside didod::netgen, so BuildSolid and the tests compile unchanged. Thin forwarding wrappers would only add code to maintain. The tool's own definitions, probably in its .cc, have to go, or the names will clash. The build target also has to link the core solids library. I should still check that the core uses the same midsphere and unit-edge conventions, because the existing vertex and edge counts depend on them.

The visible behaviour change is the range of JohnsonSolid. JohnsonSolid(11) probably stops throwing, so the test should instead expect std::invalid_argument for 0 and for 93, which pins down the core's bounds. BuildSolid("Johnson Polyeder 70") should keep throwing, because the catalogue is separate from the builder, and BuildSolid("Kugel") stays rejected.